The benchmark source, like the arena goals test and the arena report tool, no longer matches the project's formatting rules. Several statements run past the column width the formatter now expects: the fault messages, the call to playWar and the printf summaries. A formatting check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated whitespace churn in their own work. I want these files brought into line with the current style so the check passes and later changes stay small. Behaviour, including every message and printed line, must stay exactly the same.

The benchmark file builds fault messages by concatenating string literals with std::to_string results and pushing them onto faults. It calls playWar on the TwinFords map with an income choice and a limit of 150. At the end of main it prints summaries with printf. None of this logic is wrong. The trouble is layout: a few of these statements fill lines up to a width that the formatter probably no longer allows. The "wars played on TwinFords, not" fault, for example, sits on one long line, and the "a side had only" fault breaks at a point the formatter would not choose. Every spot I need to touch is a line-length problem, so the likely cause is a narrower column limit in the formatting configuration. I should confirm that against the config rather than assume it.

The way to fix it is to rerun the formatter, not to rewrap lines by hand. Hand edits would drift from what the tool produces, and the check would keep failing. For the same reason I will not rename variables or add temporaries to shorten lines. That would be a code change posing as a style fix, and the formatter's own breaks are already readable. It moves the "units in a timed turn" continuation onto the second line, pulls the playWar call up onto the declaration line with its last two arguments on a continuation line, and splits the printf argument lists at new points. For the arena printf, whose format string is too long to sit after the open parenthesis, it moves the whole argument list onto its own indented lines.

The thing to guard is that nothing meaningful moves. No string literal may be split or rejoined differently. The printf format strings have to keep their exact text and their specifiers in the same order as the arguments. The concatenation order in each fault message has to stay the same, so the reported text stays identical. The one format string that already spans two adjacent literals ("median %.2f ms, maximum " followed by "%.2f ms of processor time...") stays as it is. The argument order in the printf that follows it is only rewrapped.

The same rewrap applies beyond this file. In the arena goals test, the EXPECT_EQ streaming message moves onto its own continuation line. In the report tool, one long printf gets its arguments redistributed. Other sources in the project may need the same pass, so I will run the formatter over the whole tree, not file by file, and review the result for anything beyond whitespace.

No new test is needed because behaviour is unchanged. What needs pinning down is that the formatting check now passes cleanly on these files. Beyond that, a normal build should succeed and the existing arena goals test should still pass. The benchmark and report output should be textually the same as before for the same inputs.